A wheel notch is scrolled smoothly by pumping the application's event loop between steps, from inside the wheel handler. This re-enters event handling mid-scroll and forces tests and benchmarks to swap out a pump. Smooth scrolling should advance frame by frame instead, without any nested message pump.

Today the shared services record carries a MessagePump, and its default calls QCoreApplication::processEvents. The context copies it in Snapshot and Install, and the holder calls it between the steps of a smooth scroll. So one notch runs nested event loops inside the wheel handler, which lets input and timers re-enter mid-scroll. Tests work around it by installing a context with an empty pump, and the benchmark replaces the pump with a repaint. Now that the holder advances the scroll one frame at a time (WheelFrame, driven with a timestamp), nothing needs a pump. I could keep the field and just stop calling it, but a dead hook invites misuse, so I drop it from TQvServices and TQvContext and remove the QCoreApplication include.

The header comment about the context still names the message pump and its threading note, so both need rewording. Call sites also need a look. The test fixture goes back to a default TQvContextScope, and the benchmark measures a notch plus one WheelFrame with a huge timestamp and one paint, renamed as a frame. A test should pin down that one wheel event followed by a frame far enough ahead lands on the final position without any event processing.